A new block overview window has been added to the main window, reachable through `Cmd_Blockuebersicht`. The tool that opens every window after loading a ROM does not open it yet. So it never appears in whatever that tool captures or checks, and gaps or problems in it stay hidden.

This main routine loads a language from `argv[3]`, shows `fenster` and opens the ROM. It then triggers a fixed list of QActions: tileset palette, palettes, collision, block, animations, options, paste-as and the block loader. After that it pumps the event loop five times and walks `QApplication::topLevelWidgets()`. Whatever that loop does only sees `fenster` itself and windows opened by one of those actions, and the block overview action is not in the list. The fix is to add `fenster.Cmd_Blockuebersicht` to the end of the initializer list. The list is a deliberate selection (it leaves out `Cmd_Info` and `Cmd_Verlauf`), so I don't want to loop over every action automatically and risk triggering unrelated commands.

The companion `AlleFensterZeigen` in the translation check gets the same action. That check also gains "Tessaron[*]" as an allowed untranslated string, probably because the main window title now carries the modified marker. A test should confirm the overview appears among the top-level widgets after the five `processEvents` passes. It is worth checking whether it needs a loaded ROM to populate.